Function and method names across the bridge code follow two conventions. The Win32 editor target, the shared target interface, the simulated Scintilla and the fake IDE harness all use capitalised names such as Send, Reserve, Free, Open and Document. Other parts of the project probably use lower-camel names, so the same codebase reads with two styles. I want one style, lower camel case, for these functions and methods. Nothing about behaviour should change: the same messages, the same memory checks and the same log text. New code then has one convention to follow.

The Win32 target does four things. It opens the editor's process from a window handle, logging each failure with the Win32 error code. It works out whether that process is 32- or 64-bit through IsWow64Process. It forwards messages with SendMessageW. It reserves, frees, writes and reads blocks in the other process through the VirtualAllocEx family. Every function here is capitalised. That includes the anonymous-namespace helpers ToWindow, ToPointer and Addressable, the free function ProcessPointerWidth, the static factory Open, and the interface overrides Send, Reserve, Free, Write and Read. The logging helper it calls, BridgeLog, is capitalised as well.

The rename has to cover the interface as a whole. Send, Reserve, Free, Write, Read and PointerWidth are virtuals on ScintillaTarget. SimulatedScintilla overrides them and the fake IDE calls them. Renaming only one implementation would break the override relationship, so I rename the base class, the Win32 target, the simulation and its callers together. BridgeLog becomes bridgeLog wherever it is defined. The simulation's own helpers follow: Document, SetDocument, SetDocumentView, OwnDocument, Clamp, SetSelection, SetEmptySelection and its internal Fault. In the fake IDE harness, Fault, WithBlock and GetText follow too. Its Span helper becomes usableSpan rather than span, since that name says better what it returns: the usable bytes from a pointer to the end of its committed region. OpenIdeProcess keeps its name in this file. Whether it should follow needs a look at its declaration and callers.

I rename directly rather than keep the old names as inline forwarders. Forwarders would leave both styles alive and double the interface surface. The override keyword on every implementation already gives me a compile-time check. If the base is renamed and some implementation is missed, the build fails instead of quietly keeping a dead virtual.

Some names need care. free, read and write are also C library names. Inside member functions, an unqualified call to free would now bind to the member, so any use of the C function in these classes must be written ::free or std::free. In Win32ScintillaTarget::read, the local SIZE_T named read now shares its name with the enclosing member. That compiles, because the local hides the member inside that scope, but I should not add a call to the member there. The simulated class gets a clamp member whose body calls std::clamp. The std:: qualification keeps that unambiguous, and it has to stay. The simulation's document() accessor and its document_ field differ only by the trailing underscore, which is fine.

Behaviour must not move. The test in addressable stays exactly as it is: the address must not be 0 and must not exceed UINTPTR_MAX. Zero-size writes and reads still return true once the address passes that check. Zero-size reserves still return 0. The log strings keep their text, including "not opened: no such window" and "refused access". The fake IDE's fault messages, such as "executable page" and "page not writable", also stay the same, in case anything matches on them.

Tests mostly need their call sites updated to the new names. After that, the existing suites against SimulatedScintilla and the fake IDE should pass without changes to any expectation, and that is the point to pin down. A clean full build, including the Win32 target and the harness, is itself the check that no override was orphaned. I would also grep for any remaining capitalised calls to the renamed methods, including in comments such as the setDocument note in the header, so the documentation matches the new names.